Two tests cover importing from the search dialog and overlap heavily. One checks that only the all-photos list gets the new photos, that the dialog stays open with its typed group name, and that the loaded group is reloaded. The other checks, separately and with no group loaded, that the hits already on show survive and can still be saved as a group. Neither covers the realistic case where a group is loaded, a search has run and a name is typed before importing. I want one scenario that pins all of these down together, with the duplicate dropped.

Right now FromTheSearchDialogOnlyAllPhotosGetsThem loads "Trip", types "typed" into cmbGroupName, and imports "n.jpg" through the modal frmImport. It then checks that frmSearch is still loaded, that the combo still reads "typed", and that frmMain's GroupClick names "Trip" again after the reload. A second test, AnImportFromTheSearchDialogLeavesItsHitsToAppend, adds hit1.jpg and hit2.jpg and runs cmdSearch_Click with no group loaded. It asserts the progress label reads "Searched 3 (100%) -> Found 3", imports three new photos, checks that Infos has six entries and that the label is unchanged, and then saves the hits as "Picked" and expects hit1.jpg, hit2.jpg and old.jpg in that group.

The gap is the combination. The path that most likely disturbs the search's state is the one where a group is loaded, because the import then reloads that group and sets GroupClick again. The second test never loads a group, so it cannot show that this reload leaves the search's hit list and progress text alone. The first test already drives that path but never ran a search first, so it has nothing to lose. The second test also repeats the modal setup almost line for line.

I will fold the second test into the first and rename it to say that the hits on show also stay. I add the two hit photos before the import source is built, run the search right after LoadGroup("Trip"), and assert the same "Found 3" label before typing "typed". After the existing checks on the dialog and the reload, I assert the label is unchanged, type "Picked", call cmdSave_Click, and expect the group to hold hit1.jpg, hit2.jpg and old.jpg. It must not hold n.jpg, which proves the imported photo did not leak into the search's results. I could keep both tests and add a search to the first, but then the second one adds nothing.

There are some edge cases. The search runs while "Trip" is loaded, so I am relying on the search counting all three existing photos and not just the loaded group. The assertion before the import makes that explicit, and if it fails the premise is wrong and not the import. Save happens after the combo has been retyped, so "typed" is replaced by "Picked" on purpose. The expected group order is hit1, hit2, old, the same as in the removed test. I drop the Infos().size() check. The point of the merged test is the hits and the group, and the only-all-photos part is what the existing middle of the test is there to check.

The merged test should pin down four things. The search result count and label survive an import done while a group is loaded. The dialog stays open with its typed name. The reload names the loaded group. Saving afterwards writes exactly the pre-import hits. I expect no production code to change for this. It is a restructuring of the tests, and the last test in the suite simply closes earlier.